When a year file has a fault in a table, the faulty cell is marked but nothing tells the user what is wrong with it. Hovering over the marked cell should show the fault's message, so the user can see the problem right where it sits instead of hunting for it elsewhere.

Today TFactTable::MarkFault takes only a row, a key and a Focus flag. It highlights the cell named by the key, or the row's first cell when the key is empty or unknown. With Focus, it also makes that cell current and gives the table focus. The fault's text never reaches the table, so the marked cell carries no explanation. TYearFactsForm::MarkFault has the same gap: it knows only the path and the Focus flag. I want to add an optional Fault string to the table's MarkFault and use it as the cell's tooltip. Defaulting it to empty keeps existing callers working. The form's MarkFault takes the same optional argument and passes it to every table: jobs, pay, payments, donations, and Deductions too. I also need to check Deductions' own MarkFault and its tables for the extra parameter.

The edge cases are in the tooltip itself. ClearFault has to remove the tip along with the mark, so an old message does not stay after the fault is fixed. An empty Fault should probably leave no tip at all. A test should mark a cell with a message and check its tooltip. It should check the same when the key falls back to the first cell, and then call ClearFault and check the tip is gone.